Pressing F1 in a program window should tell the operator what the audience will see on the hall screen: the show's name and the two team names. It should also say which value in quizkit.conf could not be used, and why. Today an operator who leaves a team name empty or mistypes a setting has no in-program way to learn what went on air instead, or what was wrong. This should hold for every program window, not just one. The hall tests also need their own settings, so that a real user's quizkit.conf cannot change their results.

Each test in this suite gets its own runtime folder in `init`, and `XDG_RUNTIME_DIR` points there so no hall from another test is found. Nothing does the same for settings. Any test that reads quizkit.conf therefore reads whatever sits in the real user's config folder, and so does the hall program started beside the tests. For a test about names taken from settings, that makes the result depend on the machine.

I'll create a `config/quizkit` folder inside the same temporary runtime folder and point `XDG_CONFIG_HOME` at its `config` parent. I'm choosing an environment variable over Qt's standard-paths test mode because quizkit-hall runs as a separate process. The variable reaches that process, while a test-mode switch in this process would probably not. Since the folder lives inside the per-test runtime directory, it disappears with it and needs no cleanup of its own.

The new test is data-driven over `kit_programs::addProgramRows()`, so every program window is covered. It writes a `[show]` section with a Cyrillic show name, an empty `team1` and a real `team2`. It then brings the window on air through `showOnAir` and reads `helpText()` from the host. It checks two things. First, the audience line names the show and falls back to «1 команда» for the empty team. Second, a separate sentence names `team1=«»` in `[show]` and says it is empty. An empty value is the interesting edge: it must count as unusable and be reported, not silently shown as a blank caption. The file is written as raw UTF-8 bytes, so the settings reader has to decode it as UTF-8. That still needs a look if the check fails only on the names.

Those help messages come from code outside this test file, which I still need to confirm or write. Around the hall itself, `receiveBoard` should only turn the boxes over for the program on air. A program off air should just take the new state without the animation. `putOnAir` can look up `hallForm` once and reuse it.